The main window carries about two dozen loose public fields for search/replace state and editor settings. The settings dialog keeps its own parallel copy of every editor field, with its own defaults. Nothing ties these together, so a new setting or a changed default must be edited in several places and can drift out of sync. I want the search/replace state and the editor settings each grouped as one unit, with one set of defaults. The main window should hand them out as a whole, and its tests should keep checking the same values through that grouping.

Today TMainForm declares the search flags and histories (SearchBackwards, SearchFromCaret, SearchTextHistory, the Replace* counterparts and so on) as separate public members. It also declares the twelve editor fields, from EditorRightEdgeColor to EditorWtiteDateTag, as zero-initialised members. SetMainDefaults assigns each editor default by hand. LoadEditorSettings reads each one with ReadIntegerOr, ReadBoolOr or ReadStringOr, and LoadSettingsKey reads the three search histories one by one. The settings dialog's DialogSettings repeats every editor field with its own initialisers. That is the drift risk: the main window's right-edge default is written as 0xC0C0C0 and the dialog's as clSilver, and only a careful reader would confirm they agree.

The cause is that there is no type for "the editor settings" or for "the search state". So I'm introducing two value types, TEditorSettings in shell/EditorSettings.h and TSearchState in shell/SearchState.h. TEditorSettings carries its defaults as member initialisers. SetMainDefaults then shrinks to assigning a default-constructed TEditorSettings, and DialogSettings holds a TEditorSettings named Editor instead of its own copies. The histories get read through a helper, ReadSearchHistories, which takes the registry and the state. The editor-settings reading should probably move next to the type as well, but that still needs checking.

The main window keeps the two values as private members and exposes them differently. TSearchState gets mutable and const references through SearchState(), because the search and replace dialogs change it in place and it outlives them. TEditorSettings gets only a const accessor plus SetEditorSettings. It is read at start and replaced as a whole when the settings dialog saves, and a document window applies it when it opens. Whole-value replacement matches that flow better than scattered field writes. I could have kept the fields public inside a struct member. Accessors make the ownership and the write path clear, though, and the cost at call sites is small.

FormCreate still sets SearchFromCaret and ReplaceFromCaret to true before the registry is read, now on FSearchState. The field names inside the structs stay the same, including the misspelled EditorWtiteDateTag. They match registry names, so renaming them would break stored settings. Every reader of the old members needs updating: the settings dialog, the search and replace dialogs, the document windows that apply editor settings, and the tests.

While in the destructor I'm fixing a related hazard. qDeleteAll over MdiArea->subWindowList() misses subwindows that are closed but still waiting for deferred deletion, and each of those still holds the main window as its owner. Deleting all QMdiSubWindow children found via findChildren covers them too.

In this test file the assertions stay the same in meaning. ValuesOfTheWrongTypeKeepTheirDefaults still expects font size 10, "Courier New" and a visible gutter through EditorSettings(). That now pins the struct's defaults, and also that a value of the wrong type falls back to them. EditorAndToolSettingsAreRead checks each stored editor value and the search text history and caret flags through the accessors. ShutDownStoresSettingsAndTheNextStartReadsThem writes the histories through the mutable SearchState() and checks that the search text history survives a restart. The settings-dialog test keeps checking that saved values reach the main window, which now exercises SetEditorSettings.